When a GUI sends "go infinite", the engine can finish its search on its own and print bestmove before any "stop" arrives. This happens, for example, at maximum depth or with a single legal move. The UCI protocol requires an infinite search to hold its result until "stop". GUIs in analysis mode depend on that.

In the go handler I build the flags word from two things: whether the command line contains "ponder", and the debug setting. The parsed parameters already carry p.unendlich, probably set when "infinite" appears, but it never reaches the searcher. So Sucher_t::go has no idea the search is infinite. It treats it like any other search and may report bestmove as soon as it stops. Pondering already has the right shape: a bit in the flags enum that go() copies into an atomic. So I give infinite its own bit, the free 1u << 1 between ponder and debug. I set it from p.unendlich and copy it into an atomic unendlich_ next to debug_.

The searcher side is where the real behaviour lives. Wherever the search ends, it has to wait for stop_ while unendlich_ is set, the same way it does while pondern_ is set. That place still needs a look. The infinite bit must also combine with a root move list and with ponder. A test should send "go infinite" on a position with one legal move, or on a shallow mate. It should check that no bestmove appears until "stop" is sent, and that bestmove appears promptly afterwards.